The viewer only offers a flat image of the loaded tile, so there is no way to look at the terrain in three dimensions. Users want a terrain view that can be opened from the image's context menu and with Ctrl+T. It should always be openable, and when no tile is loaded it should say so. It should follow whatever tile is loaded next, let go of the old tile while a new one loads, and keep the cell inspector updated as the pointer moves over the terrain, as it already does over the flat image.

ViewerExtras now builds the context menu with actions for inspecting cells, plotting a profile, saving the view as PNG and exporting the tile as GeoTIFF. It also creates its tool windows (CellInspector, ProfilePlot) lazily and keeps them as pointers that stay null until first asked for. When a tile loads, tileLoaded() closes the plot window and refreshes the actions and the inspector. A terrain view fits the same pattern: a TerrainView pointer that stays null until openTerrainView() runs, then is shown, raised and activated. A second request reuses the same window rather than creating another.

The new action goes in the same menu. It also needs a Ctrl+T shortcut, and a shortcut on a menu action only fires while that menu is open. So I also add the action to the form so the key works from the main window. I leave it out of the enabling logic that greys out export when no tile is loaded, because the view itself explains that no tile is present. I expect updateActions should leave it enabled, but that needs a look.

The lifetime around reloading is the delicate part. The view reads from globals::CellGrid, which a new load overwrites. I connect to TForm1::tileLoading and have the view releaseTile() first, so it does not render cells that are being replaced. In tileLoaded() I then call showTile with globals::DatFileName, unlike the plot window, which is simply closed. If the view is created after a tile is already loaded, it must show that tile at once, so I check tileLoaded_ when creating it.

For the inspector, the view emits pointerOverCell with grid coordinates. I pass these to inspector_->showCell, labelled with the view's layer. I guard against inspector_ being null because the inspector may never have been opened. pointerOffTile falls back to updateInspector so the inspector shows the flat-view state again. Tests should check several things. Ctrl+T opens the view with no tile loaded. Reopening returns the same window. A reload calls releaseTile before showTile. Hovering updates the inspector text with the layer number.